Converting an HDR photo from an iPhone, a Samsung phone or an ISO 'tmap' HEIC to JPEG throws away the gain map, so the JPEG looks flat on HDR screens. The JPEG output should keep the photo's gain map by default: HDR screens show it in HDR, and other screens show the same picture as now. Users need `--no-hdr` to turn this off, and the `--json` row should report which kind of gain map the JPEG carries. Other formats still write the picture alone and say so in the log.

To write a gain-map JPEG, the encoder needs several things from the source file: which item is the gain map, its size, the bytes of the 'tmap' item when there is one, the gain map's own XMP (Apple keeps its headroom values there), and the primary image's EXIF (Apple's maker-note values feed the headroom formula). Today the reader has no single call that returns all of this. `toneMappedGainMaps` drops the 'tmap' item id once it has found the gain map. `getHeifXmp` also mixes two jobs, finding the image's XMP item and reading it, so I cannot point it at the XMP item that describes the gain map.

I start by taking the reading part out of `getHeifXmp` and making it `readXmpItem`. It takes an item id and returns the packet, or an empty vector when the item is left out. The existing checks move with it unchanged: the declared-length and actual-length checks against `kMaxXmpBytes`, the content-encoding handling, dropping trailing zero bytes, and the `looksLikeXmp` test. Each early return now returns an empty vector instead of returning from a void function. The exception diagnostic used to be guarded by `item != 0`. That guard is no longer needed, because the item is always non-zero by the time the reader runs. `getHeifXmp` becomes a thin wrapper: it finds the item, reads it when there is one, and still clears `data.xmp` on any exception. For the primary image, behaviour should stay the same.

I treat `toneMappedGainMaps` the same way. Its loop becomes `toneMapItems`, which returns (tmap, gain map) pairs. `toneMappedGainMaps` then builds its `AuxiliaryImage` entries from those pairs, with the same bit depth default of 8. Keeping one walk over 'dimg' references avoids a second copy of the rule that input 0 is the base and input 1 is a distinct image item.

Next comes a public `findGainMap` next to `listImages`. It parses the buffer the same way `listImages` does and returns empty when there is no primary image. Otherwise it searches `chooseImage`'s identities from last to first, then the chosen image itself. For each image it checks a 'tmap' item first, then the first auxiliary of gain-map kind. When the auxiliary is the same item the 'tmap' already named, its type replaces "tmap" but `toneMapped` stays true. 'tmap' payloads are small, so I cap them at 4096 bytes. A declared length above that means the payload is never read. A missing declaration means it is read and then truncated to the cap. Once a gain map is found, I fill in its width and height through `get_heif_info`, setting `isGrid` when the item is a grid. Its XMP comes through `describingXmpItem` and `readXmpItem`, and the EXIF comes from the primary image through `get_heif_exif`.

The rest lives in other files. The JPEG encoder gains the `gainMap` segment field (ISO 21496-1 and MPF APP2 segments plus the trailing JPEG). `JobOptions` gets `keepHdr`, the CLI gets `--no-hdr`, and `RowFacts` gets `hdr` for the JSON. The code that builds the gain-map JPEG and maps the source type to "apple", "iso" or "samsung" still needs a careful look for how it uses `type` and `toneMapped`.

Tests should build a rotated 128 x 96 photo with a 64 x 48 ramp gain map in three styles: an Apple auxiliary with HDRGainMap XMP, a Samsung auxiliary URN, and a 'tmap' item with an ISO metadata block. For each style they should check that JPEG output carries the gain map and that keepHdr false does not. Further cases: an Apple map without the version attribute, an oversized or malformed 'tmap' payload, and a large primary XMP. These pin down that the primary's own XMP and EXIF still come through as before.